The send report carries what the port took as loose booleans, a "written" flag and, in some places, a separate "partly written" flag. These flags can contradict each other and are hard to read at call sites. The report should state plainly whether the port took none, part or all of a frame. The debug console tests need to follow the new form of that report.

Today the debug console test drives the partial-send case by emitting mainCom.sendDebug(false, true). That pair of booleans means "not written, but partly". The raw-report check reads the first argument with toBool() and expects true. With the report changing to a single Communication::Handed value (None, Part, Whole), a call like (false, true) no longer says anything, and a QVariant holding an enum should not be compared as a bool. So partlySent emits Communication::Handed::Part, and nothingInTheCommandLog compares the raw argument against Handed::Whole.

To turn a spy argument into the enum, I use a shared helper, handedIn(), from support/handedreport.h. The matrix config test uses it too. That saves each test from repeating qvariant_cast and keeps the checks from drifting apart. The tests should still pin down both things they covered before: the partial text shown in result_tb, and a whole debug send that is reported raw once and never logged.